A book's tree holds millions of sentence records, and each one is 32 bytes on 64-bit builds. At that count every byte is megabytes of fresh memory to fault in when a large book opens. Each sentence also stores its own book paragraph number, yet that number is the same for every sentence of a paragraph and differs only by a fixed amount across a chapter. The sentence record should be smaller. Every sentence must still report the same book paragraph number it does today, through copies, moves, filtering and content resets.

Today a SentenceDataModel carries chapterParagraphIndex, bookParagraphIndex, sentenceIndex, a start and a length. It also holds a pointer to a counted Shared part, which the chapter's sentences share and which holds the chapter info and the text. The size is asserted at 32 bytes on 64-bit. When the parser builds a chapter, it emplaces each sentence from a Source and then assigns sentence.bookParagraphIndex = number by hand. So the book number is a per-sentence field that the parser patches in after construction.

Within one chapter, the book paragraph number is always the chapter's first book paragraph plus the chapter paragraph index. That offset is constant per chapter, and the chapter already has a shared part that every sentence points to. So I can store the offset once in Shared and compute the number on demand, which turns the field into an accessor. Dropping one int probably takes the record from 28 padded up to 32, down to an exact 24. The static_assert moves to 24 to lock that in. Narrowing other fields would fight real ranges for offsets and lengths, and it would still leave data duplicated per sentence that is really per chapter.

The Source constructor needs the chapter's first book paragraph. It should be optional, because the parser builds chapters that the book does not number: its `book` is null there. In that case the parser passes nullopt instead of bookIndex, and I drop the manual assignment after emplaceBack. The standalone constructor, the one taking chapter info, indices and its own text, gets its own Shared. It can store bookParagraphIndex minus chapterParagraphIndex as the base, so own(nullptr, 1, 2, 3, …) still answers 2. Copy and move constructors and assignments stop touching the field, since the number rides along with the shared pointer.

Edge cases need care. A default-constructed sentence has no shared part and must answer 0. An unset base must also answer 0, not the chapter index. A filtered sentence gets its own Shared for the display text, and that Shared points back at the part it replaced. The base has to be available there too, either copied in when the own part is made or read through, so that filtering a chapter sentence still gives its book number. resetContent must keep it as well, including for a sentence that started with its own part. A moved-from sentence loses its shared part, but nothing should read its book number afterwards.

Every reader of the old field has to change to a call: the reader view model's hovered sentence, the context-menu tests, the double-mode view test and the data view model's filtered records. Other uses across the project still need a look. Since paragraphs are also allocated in bulk, I'll assert ParagraphDataModel at 40 bytes on 64-bit, so that its layout is pinned beside the sentence's.

The tests should pin that sentences built from a Source with a first paragraph of 10 report 10 and 12 for chapter paragraphs 0 and 2. A filtered sentence from chapter paragraph 1 should report 11, and so should its copy, the moved-to object and the sentence after resetContent. A Source with no first paragraph should report 0 even at chapter paragraph 3. The standalone constructor's number should survive setContent and resetContent, and a default sentence should report 0 even after setContent. The existing numbering tests keep checking that paragraphs across the book, including a large book built in halves, report their running index through the new accessor.